Dividing many numbers by the same large divisor costs more than it should. Each Newton division recomputes the reciprocal of the divisor from scratch, and there is no way to keep it and reuse it. Callers such as radix conversion divide many windows by one power of the base. They need a way to compute the reciprocal once and then run only the per-block Barrett step on each window. That step needs a documented contract: sizes, overlap rules and scratch needs. The existing division must behave exactly as before.

Newton_Divide builds a Plan from the quotient length wn - n and the divisor length n. It computes the reciprocal X of the top plan.m limbs of d into the first m + 1 scratch limbs. Then it walks down the dividend in blocks, the first block having plan.first limbs and the rest plan.k. Inside the loop, each block does the whole Barrett step inline. It multiplies the top kk limbs of the window by the kk limbs of X below its top limb into P. It adds the high half to A1 to get the estimate Q1, and saturates the estimate to all ones when the add carries. It then calls BlockRemainder with a BlockLayout carving P, F and more out of the rest of scratch, and finishes with Correct. None of this can be reached without going through Newton_Divide, which always pays for Newton_Reciprocal.

The need is reuse. When the divisor is fixed, the reciprocal is the expensive shared part and the block step is what repeats. So I'm lifting the loop body into Newton_DivideBlock, with the window, quotient block, divisor, kk, X and m as parameters. I'm also adding Newton_BlockScratchLimbs so a caller can size scratch for one block without constructing a BlockLayout itself. I considered exposing a precomputed-reciprocal variant of the whole Newton_Divide instead. That would still tie callers to the Plan's block sizes. The single block is the smaller and more flexible unit, and Newton_Divide becomes a thin loop over it, so the logic has only one copy.

The edge cases come from the contract, which the header has to state. The window is n + kk limbs whose top n are below d, and d is normalised. X is the m + 1 limb result of Newton_Reciprocal, and m is either n or between kk + 1 and n. That range matters because the product reads X + (m - kk) for kk limbs. q, win, d, X and scratch must not overlap, because P and F are written while win and q are still live. The carry case stays as before: an estimate of B^kk or more can only be Q + 1, so saturating to all ones and letting Correct fix it still holds. The header should also say that the remainder replaces win[0..n) and the limbs above become zero, so callers know what is left in the window.

Newton_DivideScratchLimbs should size the blocks through the new scratch function for both plan.k and plan.first. It keeps (plan.m + 1) plus the larger of that and the reciprocal scratch, since the block step gets the scratch after X. Newton_Divide drops its local qn and m and uses plan fields directly. The reciprocal is now taken from d + (n - plan.m).

For tests, the existing Newton_Divide results must not change. Decimal conversion near powers of ten is a good stress test, because the conversion divides by powers of the base. I'll add a larger case there, 389120 digits, to reach block sizes the current list probably does not. A direct test of Newton_DivideBlock should check the quotient and remainder against schoolbook division, including windows where the estimate saturates.